The slow oscillator's harmonic term is computed one sample at a time, in a single out-of-line function that updates its state and works out the term together. In the chunked colouration path this is the only part of the summed term that stays per-sample scalar work, while the treble and noise parts already run four samples at a time. I want the oscillator's final term evaluated in the four-sample pass like the others, with the per-sample path and the chunked path still producing exactly the same output. The aim is a faster colouration path with no audible difference.

Today lfoHarmonicTerm does everything for a sample. It sets the phase offset once from the first two samples that are not near silent, using atan2. It runs the input through the k110 low-pass and the envelope follower, then bails out with 0 when the level c is below 0.01. Otherwise it advances the phase, wrapping at twoPi, and every 32nd call it recomputes lfoShape and lfoAmplitude from sines and a pow. It finishes with the polynomial 8q⁴ − 8q² + 1 in q = clamp(lfoInputLow / c). colourChunk calls it in the first, serial loop and only adds the stored result in the vector pass.

Only the stateful part is truly serial. The phase offset latch, the two one-pole filters, the phase accumulator and the countdown all depend on the previous sample. The final term depends only on c, lfoInputLow, lfoAmplitude and lfoShape at that sample. So I split the work along that line. An inline advance step in the header does all the state updates and returns c. The rare sine-and-pow recompute stays out of line in this file as colouration::recomputeSlowOscillator, since it is heavy and only runs every 32nd loud sample. The term itself is written once, for float and for Float4, like the other formulas. lfoHarmonicTerm then just calls the advance step and the term function. colourChunk records level, low band, amplitude and shape per sample and evaluates the term in the four-sample loop.

I could instead vectorise the whole oscillator, but the phase and the filters carry state from sample to sample, and the countdown makes the shape piecewise constant with a data-dependent update point. That makes it a poor fit for lanes. Keeping the serial part scalar and moving only the arithmetic is the smallest change that keeps the two paths computing the same thing.

The subtle edge is the silent case. The old code returned 0.0f directly when c < 0.01 and never divided by c. Now the advance step returns c in that case, so the term function has to produce zero for c below 0.01 on its own. In the Float4 form that has to work per lane, with a select rather than a branch, and without letting lfoInputLow / c blow up into something that leaks through. When c is tiny, lfoAmplitude and lfoShape are stale values from the last loud stretch. They get stored per sample anyway, so the mask really matters. I still need to check that the term function does this. I also switch the filter updates to the onePole helper, and I need to confirm it computes state += (x − state) · k in the same order, or the paths will drift. The twoPi constant moves into the inline function, and the file's anonymous namespace goes away with it.

colourChunk needs four arrays in place of lfoTerm: lfoLevel, lfoLow, lfoAmplitude and lfoShape. lfoEnvelope stays. I have to capture s.lfoInputLow, s.lfoAmplitude and s.lfoShape after the advance step, so they match what the old single call used. Any other caller of lfoHarmonicTerm keeps working through the thin wrapper.

A test should run a signal through the per-sample path and through colourChunk and demand identical output, not just close output. The signal should start from silence so the phase offset latch is exercised, cross the 0.01 level threshold in both directions, including inside a group of four, and run long enough to hit several 32-sample recomputes. It should also check that the term is exactly zero while the level stays below the threshold.